Cues fire on a single timecode datagram. If a console jumps to a new position, or one stray or garbled packet names a cue's frame, the matching sound starts at once, even when the next frame shows the timecode never ran there. A jump or a park should count only once the console's next frame confirms it. That means the following frame when running, or the same frame again when parked. A cue reached by a confirmed locate should then start as far into its file as the confirming frame says. Cues that fire on a glitch disrupt a show.

Today the window hands every datagram straight to the cue trigger, and the trigger judges the sender's position from that one frame. A lone packet at 00:00:10:00 is enough to start a cue there, whether it arrived after 00:00:09:24 or out of nowhere. The cue playback tests rely on this. cueStartsOnItsFirstFrame sends 00:00:09:29, which is not the frame before 10:00 at the 25 fps these tests use, and still expects the cue at 10:00. The locates rows that start a cue each send one landing frame and expect a play from it.

I want a per-sender clock that decides when the sender has really stepped: it ran on by one frame, or it repeated the same frame while parked. The cue trigger should see that step rather than the raw timecode. In the window, CheckCues will ask a sender clock for an optional step and only pass it on when there is one. So this test file mostly has to change its expectations.

The approach I take is to confirm with the next frame rather than wait some time or count several frames. A running console sends its next frame within one frame period, so confirmation costs one frame of latency and no timers. A parked console resends the same frame, so "same frame again" covers parking and keeps parkedSenderPlaysTheCueOnce meaningful. Anything else, such as a jump that is not followed by its successor, stays unconfirmed and plays nothing.

The offsets in the locates table move by one frame. When a locate is only accepted at its confirming frame, the cue should start as far in as that frame, not the landing frame. So "into the catch-up window" now lands on 10:03, confirms on 10:04 and plays at 160 ms instead of 120 ms. "Backwards exactly onto the start" no longer starts at zero: it confirms on 10:01 and plays at 40 ms, and I rename the row to say so. The away-and-back row confirms on 10:03 and expects 120 ms. Each row also needs a run-in frame before its first position, like 4:24 before 5:00 or 11:24 before 12:00. Without it the first position would itself be an unconfirmed jump. The negative rows, one frame past the window and backwards into the start second, get their confirming frame too. That way they still test the window and the direction, not the lack of confirmation.

Other tests in the file have to run onto their cue rather than appear on it. lowerSlotWinsAndSecondCueStopsTheFirst gets 9:24 before 10:00 and 19:24 before 20:00. stopButtonAppendsStopped gets 9:24 before 10:00. cueStartsOnItsFirstFrame uses 9:24 so that 10:00 confirms a run, and it still checks that nothing plays before 10:00. locateAwayAndBackStartsAgain sends each of 10, 5 and 10 twice, so each park is confirmed by the repeated frame, and it still expects two plays. The backup-console check after it should hold unchanged. Other test files that start a cue with one datagram need the same run-in, probably through a small harness helper that sends the previous second's last frame and then the target.

The tests should pin down several things. One datagram alone never starts a cue. A confirmed run onto the start plays it. A repeated parked frame counts as confirmation. A confirmed locate starts the cue as far in as the confirming frame. An unconfirmed jump leaves the cues alone. The catch-up window and backwards-locate rules must still hold once confirmation comes first.